The player's form still exposes its controls under designer-style names such as ListBox1, Panel2, Timer4 and StopGraphica, which say nothing about what they do. That makes tests and code hard to read. The Form members should carry names that tell their role: the current list box, the position strip, the timers, and so on. The names the UI is clicked by should stay as they are, so scripted clicks keep working.

Today the tests reach into Form through members like ListBox1, Panel2, Timer4 and Timer15. A reader has to remember that ListBox1 is the current playlist and Panel2 is the seek strip. I am giving the Form fields meaningful names: ListBox1 becomes CurrentListBox, Panel2 becomes PositionStrip, Timer4 becomes PositionTimer, and so on. The string names used for dispatching events stay unchanged: App().Click("ListBox1"), MouseUp("Panel2", ...), and the Qt objectName lookups such as findChild by "Panel2" and "ListBox1". So this is a rename of C++ members only, and behaviour does not move. I considered renaming the event keys too, but that would touch the click routing and the Qt widget names, and it would widen the change for no gain.

In this media-keys test, only the member accesses change. The selection goes through CurrentListBox.SetSelected, and the strip width comes from PositionStrip.width. The other test files need the same edits, along with every production reference. The compiler will catch any reference I miss. No new test is needed, because the existing assertions on seekNumber, track and trackNumber must pass unchanged.